The checkout and export commands describe their options twice: once as a getopt-style letter string that drives parsing, and again as hand-written usage lines. The two can drift apart without anyone noticing, and nothing else in the program can ask what options either command accepts, for example to build a help listing. I want each command's options declared once, with letter, help line and effect together, so parsing and usage come from the same source. That description should be reachable from outside the file. Accepted options and their meanings, and the usage text, should stay exactly as they are.

Right now `parse_options` builds an `OptionParser` from one of two letter strings, depending on `exporting`, and runs a switch that writes into a `CheckoutSettings` and a `CheckoutRequest`. Any unknown letter falls through to `checkout_usage`. That function keeps two separate `show_usage` lists whose lines only match the letter strings by convention. `checkout_or_export` also calls `usage_requested()` before anything else. So the same fact, which letters exist and what they mean, lives in three places, and none of it is visible to other code.

I'll move to a table per command in which each entry holds the letter, its usage line and its action. The table both parses and prints usage, so the two can't disagree. For actions to reach everything they touch, the request has to own the settings, so `CheckoutSettings` moves inside `CheckoutRequest`. The module list no longer lives in the request: parsing returns the index of the first operand, and I build `modules` from there. `check_request` then takes the request, the modules and the table, so it can call `table.usage()` instead of choosing a usage text by `exporting`. Both tables get exposed as plain option lists at the bottom of the file. Other files presumably declare and use those accessors, and that needs checking.

I could keep one table and filter out checkout-only letters for export. But the usage header and the -P wording differ between the two, and export's line order differs too. Two tables whose entries share small named helpers (`set_tag`, `set_date`, `set_target`, `prune`, `any_revision`, `no_programs`, `keep_module_paths`) keep that text exact without duplicating behaviour. Pure flags like -c, -s and -l become member pointers. -R becomes a member pointer with the value false. Quiet flags use the shared quiet-option helpers. I still need to confirm that the really-quiet helper also sets `opt_quiet`, as the old fallthrough from Q into q did, and that table parsing handles the help request that `usage_requested()` covered.

Several semantics need care. -d sets `shorten` to 1 only if it is still -1, so -N before or after -d still wins. The fallback of `shorten` to 0 has to happen after parsing, in the caller. -r and -D both force prune. -p sets `pipe_out`, turns off `run_programs`, and sets the global `opt_noexec`. -R after -l must restore recursion. The export defaults (`binary_keeps_mode`, `leave_no_admin`) are set on `request.settings` before parsing, and none of export's options touch those fields, so they survive. Export's table must keep omitting A, c, s, p, k and j, so those letters still end in usage for export.

Other uses of `request.modules` move to the local `modules`. That covers `enter_target_place`, which gets its count, and the expansion loop. `check_request` now reads `exporting` through `request.settings`. The includes change from the parser and usage headers to the table and quiet-options headers.

Tests should pin down that the usage output for both commands is byte-for-byte unchanged. Export should still reject -k, -p, -c and -A. A missing tag or date on export should still print usage after its message. -d alone should shorten module paths, while -N combined with -d in either order should not. -r or -D alone should enable pruning. -Q should leave both quiet flags set. -l followed by -R should end up recursive. Listing with modules, or no modules without listing, or both -r and -D, should each still print usage.